At start the till narrows the modes of its data directory and pos.db, but it follows symbolic links to do so. A data directory that is a link, or a pos.db that links to another file of the same user, has its target changed to 0700 or 0600, though that target is not the till's to change. A narrowing that fails, for example on a read-only file system, also stops an already-paired till from starting. The till should leave links and their targets as it finds them, keep working through them, and report failed narrowings to its caller instead of failing.

Today `narrow_mode` calls `::stat` and then `::chmod`, and both follow links. `create_data_dir` ends by returning `narrow_mode(dir, 0700)`, so any error there becomes the error of the whole call. `create_private_file`, when the O_EXCL open meets EEXIST, runs `::stat` and narrows to 0600 whenever the result is a regular file. A pos.db that is a link to someone's notes or to another database therefore changes the mode of that other file. A data directory that is a link changes the mode of the directory it points to. A read-only mount makes `chmod` fail, and that failure comes back as a failed start.

There are two separate fixes. The first is to never change anything through a link. The second is to make narrowing a best effort whose failures are gathered for the caller instead of returned. I plan a `narrow_store_entry(path, mode, directory)` that does `lstat` first. It returns early for a missing entry (ENOENT), for anything of the wrong kind (not a directory when a directory is expected, not a regular file otherwise, which also covers links), for an entry owned by another user, and for an entry with no 077 bits. Most starts end at this step and write nothing.

`lstat` followed by `chmod` is not enough, because `chmod` still follows a link that appears in the gap between the two calls. So I open the entry with O_NOFOLLOW, adding O_DIRECTORY for the data directory and O_NONBLOCK|O_NOCTTY otherwise so a FIFO cannot block the open. I then `fstat` again, repeat the same checks on the descriptor, and use `fchmod`. If the open fails with ELOOP, a link now stands there, and I leave it. If it fails with EACCES, the file is ours but we cannot read it. The owner can still change its mode, so I fall back to `fchmodat` with AT_SYMLINK_NOFOLLOW and treat EOPNOTSUPP as "leave it", because that is what the C library reports when it cannot avoid following a link. An embedded NUL is rejected up front with EINVAL.

For `create_data_dir`, the loop over components keeps using `stat`. A data directory reached through linked parents is still the till's own and should be narrowed, and that loop only checks that each component exists and is a directory. For the final narrowing, a trailing "/" would make `lstat` resolve the link, so I strip trailing slashes first, keeping at least one character. The function now takes an optional `ModeFaults*`, pushes any narrowing error into it, and returns success.

`create_private_file` becomes creation only: on EEXIST it returns success whatever stands there. A separate `narrow_private_file` does the 0600 narrowing. `Store::open` calls it after `create_private_file` and records a failure in its own optional `faults`. The header gains the `ModeFault` struct and the `ModeFaults` vector, and its doc comments change to say that links are left alone and that failures are reported rather than fatal. The callers that start the till probably need to pass a vector and report what comes back, and that needs a look.

Tests should pin down these cases. A pos.db linked to a plain notes file keeps the target at 0644 with its content untouched, the link remains, no faults are recorded, and the open fails. A pos.db linked to another database keeps the target at 0644 and opens it. A data directory that is a link, given with and without a trailing "/", leaves the target directory at 0755 with no faults. A data directory reached through a linked parent does become 0700. On a file system that refuses mode changes, the store still opens and the faults list names what is still wide.